The main-window capture in the UI sheet tool does all of its own screen grabbing and image saving. It redraws the window, copies its screen rectangle into a DIB, forces the pixels opaque, writes a PNG and reports the result. The other window captures probably need the same steps, so the logic drifts and is hard to fix in one place. Main-window shots should go through the one shared window-capture path, with the same file naming and result as today.

Today CaptureMain redraws gApp.mainWnd with RedrawWindow, calls DrawMenuBar and pumps messages. It then reads the window rect and blits the screen into a TestDib. It ORs 0xFF000000 into every pixel so the PNG is opaque, saves through CodecSaveFile with IMAGE_FORMAT_PNG at 96 dpi, and prints "wrote" or "could not write" to stderr. That is a full capture routine living inside one caller, and it is why this file pulls in vector, the codecs header and test_dib. Elsewhere the start-time test is moving its own DIB and top-window search onto shared support in TestDib and other_process, so the same consolidation fits here.

I'll have CaptureMain build the path as before, under folder\main\name, and return the result of UiSheetCaptureWindow(gApp.mainWnd, path). That function is declared locally and not in a header, which keeps the include surface small. It probably lives in the sheet's main source. I keep DrawMenuBar and Pump in CaptureMain, but the full RedrawWindow with RDW_UPDATENOW goes. The shared routine should probably do that redraw itself, and I still need to check that. I also need to confirm that it keeps the opaque-alpha fix, the PNG format, the 96 dpi value and the stderr message, or the sheet output changes quietly. A check worth having is that a main-window capture still writes a fully opaque PNG of the whole window rect, with the frame and menu bar drawn.